When the text field of a combo box has the focus in the settings dialog, Escape does nothing. The user expects Escape to cancel the dialog, as it does elsewhere. Escape should still close the combo's drop-down list when that list is open.

The combo's edit subclass procedure, edit_proc, already catches Tab in WM_KEYDOWN to move the focus. Every other key breaks out to the default handling, so Escape is lost inside the text field. The combo API is getting a cancel handler meant for exactly this key. I check CB_GETDROPPEDSTATE first. If the list is dropped, I let the key through so the combo closes the list the usual way. Otherwise, if a cancel handler is set, I call it and return 0.

The cancel handler may destroy the dialog, and with it the combo and `c`. So I copy the std::function into a local before calling it, and I touch nothing of `c` afterwards. When no handler is set, the key falls through as it does today. A test should press Escape in a combo and confirm the dialog closes, and should confirm that Escape with the list dropped only closes the list.